When `vadrelon` is told to write an EEPROM dump or a saved preset to a file it cannot write, it finds out only at the end, after it has already worked with the pedal. A folder that does not exist or is read-only should be caught too. The command should refuse before it touches the pedal, so a script learns at once and the pedal is left alone.

Today writeWholeFile runs its own checks and then writes. One check is that an existing file is writable for the effective user, using faccessat with AT_EACCESS. It then makes a temporary file beside the file the write lands in, which is linkedFile(path). Nothing before that point looks at that folder, and the checks run only when the write happens. For an EEPROM read or a preset save, that is after the pedal exchange. I'll move the checks into a separate checkWritable(path) and add the folder: stat it, require S_ISDIR (reporting ENOTDIR otherwise), and require W_OK on it. The folder is taken from linkedFile's target and not from the link, because that is where the temporary file goes. writeWholeFile still calls checkWritable first and then works out name and exists again for the rest of the write. It keeps guarding itself rather than trusting that an earlier check still holds.

In the command-line input step, EepromRead and PresetSave call checkWritable right after refuseFileInTheWay. Both skip it when the output is a standard stream. Preset save turns the error into PresetNotSaved. Tests should pin down two cases: a read-only or missing folder, and a read-only existing file, each failing with the file named and the pedal's log showing nothing sent. A third test should write through a symlink whose target folder is writable.